Camera exchanges are moving from blocking the event loop to waiting inside a local loop, so the window stays painted and a Stop button works. Events still get delivered during that wait, though. A click on a panel button, a keystroke in an edit field, or a scroll bar, trackbar or up/down move on the panel's control set can start a second camera command while the first is still running. Input to these controls should be ignored while a camera operation is in progress, so that operations never nest.

Right now CControlSet::Connect wires each control straight to its handler. Button clicks go to SendClick, textEdited on a CEdit looks up an EditHandler in m_edits and calls it, scroll bars and trackbars go to SendScroll, and up/down controls go to SendUpDown. That was acceptable while every camera exchange blocked the event loop, because no input reached the widgets mid-operation. Now the exchange waits in a CWaitLoop that keeps processing events, so these notifications can fire in the middle of a command and start another one on the same connection.

The other waiting paths already check CWaitLoop::Busy(): the window timers skip their tick, and CWinApp::OnIdle stops updating the frame while busy. I'll use the same guard at the top of each lambda here, so a notification that arrives mid-operation returns without doing anything. I could disable the widgets for the duration instead. That would grey out the whole panel on every short exchange and force me to restore each control's state afterwards, and the frame's Stop button has to stay live anyway, which CWaitLoop::AllowInput already handles separately. A check at each notification is smaller and keeps all the per-kind routing as it is.

One edge case is that a dropped edit keystroke still changes the widget's text, so the field and the camera can disagree until the next edit. The same goes for a scroll or trackbar thumb that moves without its notification being sent. This probably needs a follow-up resync, but I'm leaving that for now. A test should check that while Busy() is true, clicking, editing, scrolling or stepping an up/down reaches no handler, and that each one reaches its handler again once the loop is idle.